When the system tray host starts after our app, the tray icon appears, then briefly leaves the tray, then docks again. We notice the tray manager announcing itself on our own X connection and create the icon at once. Qt, which also reads that announcement, then docks every existing tray icon a second time. A panel started later should get our icon docked exactly once, with no flicker and no vanish-and-return, while the Studio still stays closed whenever a tray is present. The tray test should check for this.

Right now XEmbedWatch opens its own xcb connection, listens for structure events on the root window, and reads its socket through a QSocketNotifier. When it sees the MANAGER client message for the tray selection, it calls appeared() right away. The trouble is that Qt's own connection gets the same message. Once Qt handles it, Qt re-docks every tray icon that already exists. Any icon we create in the gap between our read and Qt's read gets docked twice, so it leaves the tray and comes back.

The better signal is Qt's own view of the tray. Its platform native interface emits systemTrayWindowChanged(QScreen*). Asking for the "traywindow" resource on the primary screen should start Qt's tray watch. The signal lives on QPlatformNativeInterface and is not declared in the public headers in a way I want to rely on, so I'll connect it with the string-based SIGNAL/SLOT form. That means XEmbedWatch needs Q_OBJECT, a Q_SLOT qtSawTray, and the moc include at the bottom of the file. I'm keeping our own xcb watch because Qt might never emit the signal, for example on a platform plugin that lacks it or if the tray resource query does nothing. When we see the announcement, we start a single-shot one-second QTimer instead of calling appeared() directly, and start it only if it isn't already running. qtSawTray stops that timer and calls appeared(). If Qt emits the signal without our connection ever seeing anything, appeared() still runs. One edge case still needs a look: appeared() might run twice, once from Qt's signal and again from a later announcement that restarts the timer. Whatever appeared() does probably has to tolerate a repeat.

The test should watch the panel from the moment trayer starts. It samples iconInTray() repeatedly until a long run of consecutive present readings arrives or the deadline expires. It then asserts that the icon settled and that the readings never went from present to absent.